The start-up test for the main window gets the park signal backwards. The fake board now reports the park signal high when the car is parked, and the unit's "parked" flag and the drive-lock state (device 102) are set while the signal is low, which means the brake is released. The test still treats its per-case flag as "parked" and labels its cases to match. As a result, its expectations and descriptions contradict the board and the unit. The test should drive the fake board and check both unit states using the real polarity, and its case names should say what they mean.

The table in ReportsTheMicomAndBoardStateAtStart has a bool named parked. The test passes it straight into SetParked on the fake connection and expects UnitState::Parked to equal it. It expects UnitState::ParkBrake to be set when parked is true and there is no flag file. That only held while the fake board drove the signal low for "parked". The ConnectionStatus test now expects the park signal word high when parked, and its board notices change to match. UnitLink now documents ParkBrake as the drive lock (signal low, brake released, signal used) and Parked as set while the signal is low. So feeding the same bool to SetParked and reading it back from Parked now contradicts the board.

I could invert the expectations and keep the field called parked. That would leave a row whose flag reads "parked" while every assertion says the opposite, which is the kind of confusion that caused this. I would rather rename the field to released, with a short comment that it means the park signal is low. The connection then gets SetParked(!c.released), and both expectations follow released directly: Parked equals released, and ParkBrake equals released with no flag file. The case names change too. The first row becomes "brake released". The row that said "driving" now says "parked", because that is what a false released means.

The flag-file case needs care. Parked still tracks the signal even when PARKSIGNAL_OFF.FLG is present, but ParkBrake must stay clear. The test should pin both of those, along with the existing debug-text checks. Other tests that call SetParked probably need the same review. The steering-key shell test already flips to SetParked(false) so that no drive lock applies, and any remaining callers still need a look.